A route button click is only passed on to the device side while real time is on. The device side needs to hear about every route click, so it can address bank 1 each time. The routing gains must still go out only in real time.

Today `MainWorkflow::advanceRoute` moves the output's route along and emits `routeChanged`. It calls `routeSender_` only when both `realTimeMode_` and the sender are set, then redraws the response. Because of that gate, `DeviceWorkflow` never learns about a click made outside real time. It wants every click so it can address bank 1. I will drop the real-time half of the condition and keep only the null check on `routeSender_`. That null check matters: a `MainWorkflow` built without a device side, as in the unit tests, must still work.

I prefer this to a second callback just for bank addressing, which would add wiring for one event. The cost is that the real-time decision moves into the sender. I need to check that the sender `DeviceWorkflow` installs tests real time itself before sending gains. Otherwise clicks made offline or outside real time would start sending gains. The header comments on `advanceRoute` and `setRouteSender` should say that the sender runs on every click and decides about sending.

Tests should pin down three things. With real time off, a click reaches the sender but sends no gains. With real time on, the gains still go out. The existing real-time tests, such as the one where offline refuses, still pass.